The executable-path test that runs a copy of itself as "./link" re-executes the program by hand. It rebuilds the environment, sets a private marker variable, passes a gtest filter and calls execve. The copy then reports failure only as a bare exit number, so a failing run names no value or line. The test also leaves one case unchecked: after the image is deleted, a different file may sit at exactly the name the kernel then reports. The test should use the project's shared way of rerunning a test in a child, report ordinary assertion failures, and pin down that case.

Today `RelativeNameAndDeletedFile` does two jobs. In the parent it copies the running image to "tool (deleted)" in a temporary directory and adds a symlink "link" to it. It then builds an environment from `environ` plus `MOREUNIX_EXECPATH_CHILD=1` and a `--gtest_filter` argument, and inside `RunChild` it changes into the directory and calls `execve("./link", …)`. In the copy, the marker sends control to `ChildMain`, which runs the checks and returns 10 through 15 for the first one that fails. The parent only sees that the exit status was not 0. To learn which check broke, you have to map the number back to the source, and you never see the values involved.

Another test file no longer carries its own `environ` plumbing or a `/proc/self/exe` helper. That suggests a shared facility for rerunning the current test in a child: `IsTestChild`, `RerunThisTest`, and a `ChildSetup` that can set the working directory. I'll use it here. The parent keeps its preparation, the `MoreUNIXIgnoreSIGPIPE` call, the copy, the `chmod` to 0700 and the symlink. It then hands off with `RerunThisTest(ChildSetup().Cwd(dir.path()), "./link")`. That removes `kChildMarker`, the `environ` declaration, the `<vector>` include and the hand-built argv. Keeping a local helper would only duplicate what the shared code does, and any fix to how children are spawned would then be needed in two places.

In the child, the body moves inline under `IsTestChild()` and uses gtest assertions. I use `ASSERT_` where a later step depends on the earlier one: a successful path lookup, `chdir("/")`, and the `unlink`. I use `EXPECT_` for the comparisons, so that one run reports every mismatch. The branch ends with `return` so the parent-side setup never runs in the copy. I'm assuming a failed assertion in the child shows up as a failed rerun in the parent; that is probably how `RerunThisTest` judges the child, but I should confirm it.

The behaviour being checked stays the same in substance. From the directory, the auxv path through `realpath` and the combined `MoreGetExecutablePath` both equal `RunningImage()`. After `chdir("/")`, the relative "./link" no longer resolves, so `MoreGetExecutablePathFromAuxv` answers `ENOENT` and leaves `small` at 7. `MoreGetExecutablePath` still succeeds, because the kernel's record does not depend on the name. After the image is deleted, both the `/proc` route and the combined call answer `ENOENT` with the size untouched.

The new edge case targets the naming trap this test was built around. The image is already named "tool (deleted)". Once it is unlinked, the kernel presents "tool (deleted) (deleted)". If I create an ordinary file at `image + " (deleted)"` before asking again, an implementation that trusts the reported string whenever something exists at that path would wrongly return the unrelated file. So I write "another file" there with `WriteFile` and still expect `ENOENT` from both `MoreGetExecutablePathFromProc` and `MoreGetExecutablePath`.

What the test should pin down, then, is that a deleted executable never resolves to a path, even when a real file happens to carry the reported name. It should also keep the size protocol: an unchanged size on every error. The header comment moves to sit above the test, since the child logic now lives there. I also need to check that `WriteFile` and the rerun helpers are reachable through `TestSupport.h` for this test target.